Two programs that read their configuration through the config reader (a help-window launcher and the vx program) each carry their own copy of the same key-table plumbing. Each defines a key-definition struct, a loop that registers every key, a name lookup, and a "which key did the last record match" helper. The copies can drift apart. Move this shared plumbing into the config reader library so both programs use one implementation.

Today each program declares a KeyDef struct with name, type and package code, registers its kKeys table by calling qkcfgaddxmltype in a loop, and has a findKey that does a linear strcmp search. It also has a matchedKey that reads argsPtr[ndx].name from the reader. If ndx is a valid slot, below K_COUNT, and the table entry at ndx has that name, it returns ndx directly. This relies on the program registering its table first. Otherwise it falls back to findKey. The bodies are identical apart from the table. I'll move the struct into the reader's header as qkcfgKeyDef and keep each program's KeyDef as an alias, so the kKeys initialisers need no edits. The three helpers take the table and count explicitly rather than being templated on a global.

Registration keeps returning the last qkcfgaddxmltype status, as vxCfgRegister did. The launcher ignores the result. Null reader or table gives -2. The lookup and match functions return -1 for null inputs and for an out-of-range ndx. Tests should check the fast path where ndx equals the table slot. They should also cover the fallback when other keys share the reader, an unknown name giving -1, and ndx equal to numArgs being rejected.